Setting a text-draw record with `set-var` (for example `coordsDraw`) reads the quoted hex with its own hand-rolled scanner. That scanner follows different rules from the other places where a scenario gives hex bytes. A record should be accepted and refused under the same rules as any other hex byte list in a scenario, and it must still be exactly 68 bytes. What the record prints with `var` should go back in unchanged with `set-var`. Short, blank-only or non-hex records must still end the run with an error at their line.

Right now the setter in `varOf(TTextDraw&)` walks `w.text` by hand. It skips single blanks and calls `std::from_chars` in base 16 on the next two characters. It fails if they are not both hex digits or if more than `sizeof record` bytes arrive, and it fails again if the final count is off. It writes straight into the record through a byte pointer. This is a second hex reader, separate from `parseHexBytes`, which other scenario lines already use. The two can drift: this one, for instance, takes unbroken runs like "8FC2" as two bytes. The setter for `std::vector<std::string>` also hand-rolls its own split of the text at blanks.

My plan is to lift that blank-splitting loop into a small `splitAtBlanks` helper. It keeps the non-empty pieces, so doubled blanks and blanks at either end vanish. The string-list setter then becomes a single call to it. The text-draw setter splits the same way, wraps each piece as a `Word` and hands the list to `parseHexBytes` from index 0 with the line number. Each blank-separated token then probably follows whatever that function already enforces, and its errors carry the line. I could have kept the scanner and just tightened it, but that keeps two readers alive. Reusing `parseHexBytes` is the point of the change.

After parsing, I keep the length check against `sizeof(TTextDraw)` with the existing "a text-draw record is 68 hex bytes" message. Only then do I `memcpy` into a zeroed record, which needs `<cstring>`. An all-blank text gives no parts, so it probably yields no bytes and hits the length check. A "G" token should fail inside `parseHexBytes`. An unbroken hex run may now be refused where it was accepted before. That is acceptable, because `sim::hexBytes` output is what users copy back, and a round trip of that output should still parse; the test pins that down.

The tests should add three failure cases to the out-of-range list: two bytes "8F C2", 201 blanks, and 68 'G's. Each must end with the error at its line. Since two of these entries are built with `std::string`, that list has to become a `std::string` array. Another test should set a 68-byte record of alternating 3C/A5 and read it back identically. It should also set a custom-color list with a doubled blank and see two quoted entries come back.